The record-kind description types currently carry a "Spec" suffix: KindSpec, FieldSpec, OfficerSpec, PersonBlockSpec, and their header kindspec.h. The suffix reads as a format specification rather than a description of a record kind and its fields. We want them called Descriptions everywhere, including the header name. The record store, the form and the editor window should keep behaving exactly as they do now.

The record store takes a const KindSpec reference and keeps it as m_kind. In saveOnce it walks m_kind.fields() as FieldSpec pointers to collect stored columns and values. On a new record it looks up each column with fieldForColumn and replaces the value with kindName wherever insert is FieldSpec::Insert::KindName. The form and the editor window use the same types in the same way, and the editor window also uses OfficerSpec, PersonBlockSpec::Column and KindSpec::IdNumberCheck. This is a straight rename of types, nested enums and the header include. No member names change: fields(), fieldForColumn, kindName, insert, objectName, isStored. So no logic moves.

A typedef alias from the old names would let me change fewer places, but the confusing names would stay around. I'll rename fully instead. Every user has to change in the same step: the store's header (forward declaration, constructor, member), the form header and source, the editor window, and the header file itself. I still need to search the project for any other includes of kindspec.h or leftover Spec uses, probably also in the kind definitions and tests. There is nothing new to test. The existing save tests, including the KindName insert path and stored-field filtering, should build and pass unchanged.